When the initial vehicle weight typed on the load authorization form is not a proper number, such as "12a", or has more digits than the scale can give, the user gets a misleading message, or the problem only surfaces later at save time. The weight should be read the same way as other typed number boxes in the application, so that letters are reported as an invalid number and an oversized value is reported as too large. An empty box or a zero or negative weight should still ask for the fields or for the weight to be taken. The saved weight should be exact, without floating-point drift.

Right now `RevisoCamposAutorización` takes the weight as raw text. It only checks for an empty box, then runs `LeoPeso` and asks to take the weight when the result is 0 or less. Text like "12a" probably parses to something meaningless and produces "tome el peso", not a message about the number. An 11-digit weight passes this check and is only caught in `GuardoAutorización` by `GramosRomana` on a double. The form also parses the box a second time with `LeoPeso` to fill `d.pesoInicial`. Chofer and vehicle travel as strings and are turned into numbers with `toLongLong` at the SQL step, where bad text silently becomes 0.

I want the box read once with the typed-number reader, `LeoCaja`, and the check to take the resulting `LecturaCaja`. I'll add a rule for the box based on `CajaRomana("Peso Inicial")` with `cero` set. That way a 0 is read as a valid value and our own check can answer it with the "tome el peso" text, not the reader's generic complaint. The order of checks matters. An empty box (`FallaCaja::Vacía`) or a missing chofer or vehicle gives "todos los campos" first, so "12a" with no chofer still reports missing fields. Next, a sign failure or a valid value of 0 or less gives `TomePeso`, which keeps the old behaviour for "-5" and "0". Any other failure returns the reader's own message, which covers the invalid number and the too-large cases.

`DatosAutorización` then carries `gramosIniciales` as an integer, with chofer and vehicle as numbers. `GuardoAutorización` keeps its own guard, rejecting grams of 0 or less or above `kGramosRomanaMáximos` with `PesoFueraDeRango`, passing the kilos for the message. It converts grams to kilos once, for both PesoInicial and PesoFinal. On the form, chofer and vehicle codes are read with a plain digits rule, and the form's `Aceptar_Click` reuses the single reading of the weight. The callers in the tests must switch to passing grams and numeric codes.

The tests should pin down the existing rows: empty, "0" and "-5". They should also cover "12a" giving the invalid-number message with the 1.234.567,891 example, "12a" without a chofer giving the all-fields message, and 11 nines giving the "no puede ser mayor que 9.999.999,999" message. The save tests should check that 10'500'500 grams and 9'000'000 grams store correctly.